The main window still leaves several menu areas unfinished. The Effects menu lists nothing to start, and its repeat item is always disabled. Filter plug-ins cannot be run. The recent-files list is never filled. Undo and Redo in the Edit menu and on the toolbar are always disabled, even when the picture has steps to undo. Zoom in/out, tiling, full screen and the toolbar switches do nothing. Window size, place and settings fall back to fixed defaults on every start instead of what the user saved last time. All of these should work and persist the way users expect.

Right now the constructor throws away anything the user saved. It calls applyDefaultSettings, which fills theConfig with the values an empty settings file would give. It forces statusBarVisible to true, sets fixed bounds of 1024 by 768 maximized, and always starts in tmZoom. EditMenuStates gives Undo and Redo their plain captions and disables them. EffectsMenuStates disables the repeat item because nothing can start an effect yet. The header has few members for effects and none for recent files, undo, view commands or full screen, so I start there.

I'll sort the declarations into groups so the class stays readable. The Effects group gets BuildEffectsMenu, which fills the menu from the offered effects and leaves out brush-only ones, grouped into submenus. It is called right after BuildMenu. InsertMenuItemSorted compares captions byte by byte, so ordering doesn't depend on the locale. EffectToolModeFor gives the tool mode for a given effect. The same start path is shared by the menu, the effect browser (items 1..67, through BrowserEffectOf) and the repeat item. The toolbar effect buttons go through StartEffectButton with a usage event. ScanPlugins fills the plug-in submenu from the plug-in folders in the settings. PluginMIClicked runs a plug-in on the current layer, within the selection or on the whole picture if there is none, as one undoable step. For the check marks I need to know where the effect items sit in the menu. firstEffectItem and effectItemsEnd start at 2, and HasClickableItem tells real items apart from separators and submenus.

Settings reading moves into three pieces. ReadWindowSettings covers the config object and the status bar, and a missing file still gives the defaults. ReadWindowPlacement covers place and state, and has to run after the skin is applied. ReadStartupTool picks the tool to start with. WriteWindowSettings runs from FormClose. I keep these as separate private steps instead of one big routine because the constructor needs them at different points. ScanPlugins has to follow the settings, because the plug-in folders come from them.

For recent files, RememberRecentFile moves a path to the front of the list, or does nothing if it is already first. It can also take out the first occurrence of a path. UpdateRecentMenu rebuilds the menu from the settings file. updateRecentFiles clamps the length to 0..30 and deletes keys beyond a shorter length. Undo and redo get UndoHint and RedoHint for the captions and button hints. UpdateUndoButtons is used by UpdateControlStates, and only while control 125 allows it.

For the View menu, zoom steps go 0.1, 0.25, 0.5, 1 and then whole numbers, through SetActiveZoom. The adapt-window-size flag becomes a GObsBool, which is why the include is needed; the shell hook reads it. Full screen lives as a session on the stack. I keep a PM::Session pointer, so I forward-declare Session. ApplyFullScreen is the hook the session calls, and it gets a restore state so the window can go back to how it was. Each bar switch goes through SwitchComponent: it flips the bar's visibility and saves the choice in the default session. ViewMenuStates fills in the View menu's states when it opens.

Tests should check that the recent list keeps no duplicates and honors the clamp. They should check the zoom step sequence at both ends. The sorted insertion must use byte order. Undo and Redo must be enabled exactly when canUndo and canRedo say so. Full screen must come back with the earlier window state. A missing settings file must still give the old defaults and start without errors.